When starting a task's thread fails in TaskGroup::Spawn, the group is left broken. An empty task entry stays behind, and the running count is raised for a task that never runs, so waiting for the group to go idle can hang forever. A failed Spawn should leave the group exactly as it was and pass the error on to the caller.

Right now Spawn appends an entry to tasks_, increments running_, and then constructs the std::thread. If that constructor throws, for example std::system_error when no thread can be created, the exception leaves Spawn with running_ already bumped. No thread exists to decrement it, so running_ never reaches zero, idle_ is never notified, and any wait for idleness blocks. The orphaned entry also holds no joinable thread and is never marked done, so reaping probably never removes it either.

I am wrapping the thread construction in a try block. On failure I erase the entry from tasks_ and rethrow, so the caller still sees the error. I move ++running_ to after the thread is created. That ordering is only sound because mu_ is held for the whole of Spawn: the new thread's completion path takes mu_ before it decrements, so it cannot run before the increment. A test should force thread creation to fail and then check that tasks_ has not grown, that waiting for idle returns, and that a later Spawn still works.